The connection settings that make up "conn.cfg" are held in a structure whose type and field names are terse Portuguese abbreviations: tipo, COM, setPag, AvisoVerao, paineis. The link mode is a bare integer where 0 means serial and 1 means the USB transmitter. The structure also carries fields that are never filled or never used. Anyone reading the send dialog or the conn.cfg code has to look up what each field means. I want the settings to read in plain English with a named link mode and no dead fields. The bytes on disk must stay exactly the same.

Right now TCfgComm carries several things. tipo is a uint8_t holding 0 for the serial port or 1 for the transmitter. COM is the port number, of which only its low 8 bits are stored. setPag is the display-page selector minus one. AvisoVerao packs a warn flag (0x10) and an in-force flag (0x01). paineis is the ascending target list. There are also paginas, which is never filled, and abrir, which is unused. encodeConnCfg writes a 16-byte header, with bytes 0 to 3 taken from tipo, COM & 0xFF, setPag and AvisoVerao, and then appends paineis. decodeConnCfg rejects anything shorter than the header. It deliberately skips byte 0, so a run always starts on serial, and it takes the rest.

I plan to rename the type to ConnectionSettings and give the fields descriptive names. The link mode becomes a scoped enum Transport with underlying type uint8_t, where Serial = 0 and Transmitter = 1. With those explicit values, byte 0 stays a plain cast and the file format cannot drift. A scoped enum beats a couple of loose constants next to the field. It stops the send dialog's `tipo == 0` from silently comparing against an arbitrary integer, and it makes the check read as Transport::Serial. I will drop paginas and abrir instead of renaming them, since nothing writes to them. The flag constants become DaylightSavingWarn and DaylightSavingInForce and keep their values. readConnCfg should ask Prompt::SettingsUnreadable through prompter.ask instead of the numeric Mensagem(10, -1). This is probably a change to the Prompter interface that I still have to check. The tests still expect prompt id 10 to be recorded, so the enum value has to map to 10.

Every user has to follow the rename. The send dialog loads and saves targetPanels, sets displayPageSelector from the combo box, and gates prepareOnOpen on the serial transport. Other readers of these fields, such as the daylight-saving warning code and the transmitter identity users, probably need the same treatment, and I need to search for them. The dialog also switches to store_.pages() and store_.currentPage(), so the page store accessors are changing alongside this.

The tests stay byte-for-byte the same in what they assert. A transmitter config with port 300 still encodes 300's low byte. Default settings still encode 16 zero bytes. Decoding a serial file leaves transport at Serial, sets port 12 and the 0x10 flag, and clears a preexisting target list when the file has none after the header. A missing file, or a 3-byte file shorter than its header, asks prompt 10 once, keeps the current port 4, and rewrites a 16-byte file with byte 1 equal to 4.